Loading a large document is slow. Every field of every line is copied, trimmed, narrowed and sent through the full set of reading and cleaning rules, even though most fields are plain figures or contain nothing any rule acts on. The ignore-list check also tries every entry at every position where any entry could begin. I want loading to do much less work on these ordinary fields while giving exactly the same grid as today: the same texts kept, dropped, rewritten or marked with "_", and the same counts of what the rules discard.

Today `IsFigure` is a private helper in this file. It treats a field as a figure when every character is in "0123456789.,+-/%". `CleanFieldAsRead` returns a figure untouched. `RewriteGridField` sends a figure straight to `DropIgnoredAndPageFurniture`, which removes blanks if there are any and then applies the final decision: ignore-list texts go, page furniture goes on a row with one field, a text starting with "(2" goes, and any other bracketed text gets "_". Every other field runs through each rule in turn. The caller still pays for a trimmed, narrowed copy of every cell before it learns that nothing changes. `IgnoreList::FoundIn` has a per-character flag for "some entry begins here", but on a hit it compares the text against the whole entry list.

The cost comes from doing general work on fields that cannot change. Figures are the commonest case, and they are ASCII, so they are already narrow. For a figure, only the final decision can apply, and never its "_" branch, because "(" is not a figure character. I want a grid-cell entry point that handles a figure from its trimmed view without copying it. It reports false when the cell stays as it is, and otherwise fills an output text, so the loader writes a cell only when something changed. To make that possible I split the drop test out of `DropIgnoredAndPageFurniture` into its own function, so the figure path and the normal path share the same decision. I also move `IsFigure` and its character list into the header so the loader can skip the reading rules without calling in. It becomes a 128-entry table, since every field is tested, most of them twice.

For fields that are not figures I prefer a precise pre-filter over rewriting the rules. The reading rules and the cleaning rules each look for specific characters: "号", the first character of the tool marker word, "(", "．", and the first characters of the misread replacements; then blanks, "号明第特施", and the first characters of the short names, headings, cost summaries, sheet-code letters and the other fixed texts. A field with none of its stage's characters cannot be touched by that stage, so it skips to its end, or to the final decision in the cleaning stage. A per-character set built once from the rule tables keeps this correct when an entry is added to a table. It does rely on every rule keying on the first character of something in those tables. I still need to walk each rule in `CleanFieldAsRead` and `RewriteGridField` to confirm that, for example that `DropAssociationName` and the sheet-code rewrite are covered by the listed characters.

For the ignore list I bucket the entries by first character and keep a character set of those first characters. `at` is then safe, because the set and the map are built from the same non-empty entries. The result is a boolean, so the order of entries within a bucket does not matter.

The edge cases are in the figure path. A cell made only of blanks trims to empty. Empty counts as a figure, so it must skip the drop test and come back as an empty text, as it does today. A figure with surrounding blanks must come back trimmed. A figure with no blanks that the final decision keeps must return false. A figure with blanks can never reach the space-removal step, so testing the trimmed view is equivalent. Full-width digits are not figures and still go through `ToNarrow`.

Tests should compare the old and new output on a mixed set of fields. They should cover bare figures, figures with blanks, an all-blank cell, ignore-list entries that are figures, figures counting as page furniture on one-field and multi-field rows, texts starting with "(2" and with "(", and ignore-list entries that share first characters. They should also include one field for each rule's trigger character, to pin the pre-filter sets, and check that the discard count is unchanged.